Pressing F5 while the screen definition is only half written (cut short mid-tag, for example) ends the whole run, because a sprite the screen needs is lost. The viewer should stay up with the current screen as it is, report where the definition breaks, and reload normally once the file is whole again.

Today live_reload checks only that the screen file exists in the folder. Then it sets viewer.reloading and hands the screen path to history_reload. If the definition is cut short, the parser drops everything after the break, so a sprite the screen needs goes missing and the run ends. An author saving mid-edit is the usual way this happens. So before touching any viewer state I parse the definition once more with markup_parse_checked on a fresh MarkupFile, free it, and return early if fault.found. The message goes to stderr with the screen path, fault.line, fault.column and fault.reason, then "the screen shown stays as it was".

Checking up front is simpler than trying to roll back a half-done history_reload, and it leaves the reloading flag untouched. The test truncates main.sdl just before "NAME=viewport" and edits a.zml. It then presses F5 and expects the same place as before, so the article edit is not picked up either. After restoring the screen file, F5 should show a.zml with its new single link. stderr should contain "zanto: main.sdl:2:1: the tag opened here has no '>'", and the run should still finish with 0.